Connection-level services still receive the peer as a raw IPv4 integer in network byte order. Each accepting or datagram-handling service, and the per-call context, should carry the client's address as a proper IP address value. That way peer handling no longer assumes IPv4 and byte order.

Right now the VXI-11 server's Channel::accept and PortmapDatagrams::handle take a std::uint32_t peer in network byte order, and the Live record kept for mayStayIdle stores the peer the same way. These overrides follow the StreamService and DatagramService interfaces, and those are moving to const net::IpAddress&. So this header has to follow: Channel::accept, PortmapDatagrams::handle and Live::peer all become net::IpAddress. Live's member default of 0 goes away and the type's own default takes its place.

Other pieces move along with it. CallContext::peer is one. Dispatch's portmap caller and intr.create are others, and so is the Connection constructor. HiSLIP and SCPI-socket accept change too. On the UDP path, the server still receives an IPv4 integer, so it wraps it with net::IpAddress::fromIpv4. The reply still goes to the raw fromIpv4 and port. Whatever mayStayIdle compares Live::peer against probably needs a look so that it compares addresses rather than integers. A test should check that a portmap UDP call and a TCP accept both deliver the expected client address to dispatch.